The render settings parsed from the command line keep each list choice (style, direction, fill, brush style, tile, gradient style, output format) as a bare item number of the control panel's lists. Whoever consumes these settings has to know each list's order to translate the number into what the label actually uses, and any reordering of a panel list silently changes the rendered result. The settings should carry the label's own values directly, so they read in the label's terms and stay correct no matter how the lists are ordered.

Today TRenderSettings holds FormatItem, StyleItem, DirectionItem, FillItem, BrushStyleItem, TileItem and GradientStyleItem as uint8_t indexes. ReadChoice walks a TChoiceList and returns the position i of the token or panel name that matched. So the meaning of each setting depends on where it sits in tables such as kStyles or kGradientStyles. GradientStyleItem defaults to 1 only because "vertical" happens to be second. FormatOfFile returns 0 or 1 for the same reason.

I want each TChoice to carry the label's value beside its token and panel name, and ReadChoice to return choice.Value in place of the index. Then the settings fields become typed: TLMDThreeDStyle Style, TLMDThreeDOrientation Direction, TLMDFillStyle Fill, TBrushStyle BrushStyle, TLMDTileMode Tile, TLMDGradientStyle GradientStyle. Output format has no existing type, so I give it a small TOutputFormat with ofBmp and ofJpeg, and FormatOfFile returns that. This keeps the single lookup loop and puts each mapping in one table row, not in a switch elsewhere. The defaults become tdNone, toTopRight, sfNone, bsSolid, tmNone, gstVertical and ofBmp, which say the intent plainly. The settings header now needs the caption, gradient, shape-fill and brush headers. The option value's Item field becomes Choice, and whatever reads those values or the old fields elsewhere still needs a look.

The tests should compare defaults against the named enum values. The parameterised choice cases can no longer use a uint8_t member pointer. Small accessor functions returning int let one test check every token and panel name against the value it should give the label.